The thumbnail benchmark for the preset list no longer measures what a "Refresh" in the dialog costs. Thumbnails are now rendered on the preview's worker while the dialog stays responsive. A single call to loadThumbNails therefore returns before the thumbnails are finished. Timing only that call reports a round as much cheaper than it is, and it says nothing about how long the dialog's own thread is blocked. I want the benchmark to time a round through to the last thumbnail being shown and the preview re-rendered. It should also report separately the worst time the dialog's thread spends inside the call, so both the throughput and the responsiveness are visible.

Right now BM_LoadThumbNails runs loadThumbNails once per iteration inside the modal hook and counts that as a round. That was correct while the call rendered the eight 448 x 288 regions, stretched them into the list and re-rendered the preview itself. Now the renders go to the preview's worker, and the list fills in as results come back through the dialog's event loop. The call mostly copies the host's pixels and queues jobs, then returns. The iteration ends before the real work does, so thumbs/s would probably read far too high.

A round needs to wait for completion. It also has to pump the event loop, because results are stretched into the list on the dialog's thread. I will take a reference to the preset and preview parts and, after each call, loop on ui::processEvents with a short usleep of 1 ms. The loop runs while presets.thumbnailsPending() or preview.renderPending() is true, and I need to confirm both exist with those meanings. Checking only the thumbnails would miss the preview render that Refresh triggers at the end. Checking only the preview would miss thumbnails still queued. Blocking on a condition variable instead would starve the event loop, and the list would never fill. The sleep stops the loop from spinning a core that the worker's OpenMP threads would rather have, which matters most for the all-threads case.

The other number I care about is how long the dialog's thread is blocked. I wrap only the loadThumbNails call with steady_clock, convert to milliseconds and keep the maximum across iterations as a "dialog ms" counter. I use the maximum rather than the mean because a stall is what the user notices. That needs <chrono>, <algorithm> and the application header for processEvents. The header comment should describe the new round and the new counter.

The existing check that listed equals the number of shipped looks stays, so a last round that lists fewer presets is still an error. I am deliberately not checking thumbnail pixels here. Correctness belongs to the preset tests, which compare against the engine called directly and use the shared RenderLatch to hold renders per lane while the dialog is shown still answering.